Application icons for listed processes come from a hidden process-wide singleton that always reads the desktop's standard applications folders. Tests and the gallery cannot supply their own set of desktop entries. Each engine should use the applications it was given, so icon lookup can be controlled and tested.

Right now `IconLookup::hasApplicationIcon` calls `DesktopApplications::shared()`, a function-local static built from `QStandardPaths`, and the `appicon` image provider does the same. I am turning `DesktopApplications` into an owned object. The app's services, the test stores and the gallery each build one from `defaultFolders()`. `setUpPanelEngine` passes it into `ApplicationIconProvider`, which keeps a reference. `IconLookup` is a QML singleton, so I cannot inject the object through its constructor. Instead, its `create` factory asks the engine for the `appicon` provider and takes the provider's `applications()`. That keeps the provider and the lookup agreeing on one source without adding a second registration path.

If the engine has no `appicon` provider, for example because setup was skipped, `m_applications` stays null. In that case `hasApplicationIcon` returns false instead of crashing, and the method also becomes const. The referenced applications must outlive the engine, which matters in the gallery, where they are declared before it. A test should check that with a provider built over chosen folders, `hasApplicationIcon` reflects those entries, and that it returns false without a provider.